The table window doesn't do anything yet. Clicking Deal, the bet buttons, the hold labels, the cards, Cash Out or Cash In has no effect. The credit menu items and the Cash In button are still disabled, and the keyboard does nothing. I want a hand to be playable from deal to draw, with betting, credits in and out, and keyboard control. A mouse release that lands while an action is still running must not leave a button stuck down.

Right now the app class owns the game state, the counters, sound, game selection, Double Up, settings and the windows, and click is an empty stub. disableCommandsNotYetBuilt also turns off the add-credits menu items and the CashIn control. Events are guarded by busy_ through BusyScope. An event that arrives while busy_ is set is simply ignored. That was fine while nothing happened, but it breaks once Deal_MouseDown presses a button. If the matching release is swallowed because an animation was repainting, the button stays pressed. So I'm adding the procedures as members: FinishUp, HandCycle, Betting, CreditBank, AddCredits, CashOut and Keyboard. I declare them in dependency order, because they are initialised in that order and each one other than CreditBank takes references to members declared before it. Keyboard gets callbacks into cashOut_ and addCredits_. I stop disabling the credit commands and CashIn, and click dispatches on the control.

For dropped releases, I record only a left-button release, in a std::optional<ControlRef> droppedRelease_. That is cheaper than queueing every event, and a release is the only event whose loss leaves visible state wrong. BusyScope now holds the app instead of a bare bool. Its destructor clears busy_ and then calls releaseDropped, and that replays through release() with busy_ already false. The replay must clear the optional before it handles the release, so it can't loop, and it should run under a fresh scope of its own. A test should press Deal, send the release while busy, and check that the button comes back up once the action ends. It should also check that a right-button release arriving while busy is not replayed.